When the clock is started to speak the time once ("!" or "!!"), the process always exits with status 0, even when nothing or only part of the sentence was heard. That happens when no sound server is reachable, when the server stops answering or drops the connection, when a recording cannot be played, when another copy is already running, or when the process is terminated mid-sentence. Scripts and timers that call the one-shot mode cannot tell these cases apart from success. Each case should end with its own non-zero status and a short explanation on stderr. The normal window start should keep exiting with 0.

Today `Form_Load` handles a one-shot request by calling `Tikkaru()` and then `prozess_.EndProgram()`. That hook takes no arguments, and in `main` it is bound to `EndeSofort(0)`. The early exit when `PreviousInstance()` is true and the exit from `Form_Unload` go through the same hook, so every path ends with 0. The player probably knows when playback went wrong, but nothing carries that back to the point where the program ends. That missing channel is the whole problem: the information exists, but the exit status cannot express it.

I'll give `EndProgram` an int status and have every caller pick one. The player reports its first failure through `FirstFailure()`, and a mapping turns that into the end status. `main` prints the matching message to stderr before `EndeSofort(status)`. I could let `Form1` print or exit on its own, but `EndProgram` is the seam the tests replace: in tests it returns, and the caller stops right after. Keeping the message text and the real exit in `main` leaves `Form1` testable and keeps the text in one place. Both one-shot spellings are checked in more than one spot, so I'll put that test in a small helper.

The status numbers follow from the test table. Success is 0. A missing server is 3, a silent server 4, a lost connection 5 and an unplayable recording 6. "Another copy running" while speaking once is 7, and cut off mid-sentence is 8. A second start without "!" should still end with 0 when another copy runs, because it simply defers to the open window. So the previous-instance exit has to look at the first argument too. The test case quoted as "! 2" is one argument and is not a one-shot request, so it must still open the window and end nothing.

The awkward case is SIGTERM or logout while speaking. The unload handler then runs while `vLoaded` is still 0. Before loading, only the one-shot path can be busy, so `vBusy == 1` there means the sentence was cut off, and the status should be 8. After that, `Tikkaru()` may return and `Form_Load` calls `EndProgram` a second time with the player's status. In the real program the first call never returns. The fixture must therefore record the status of the first end only and ignore later calls. The settings file must stay untouched on this path, just as it does for a normal one-shot run.

The fixture's `EndProgram` becomes an int-taking lambda that counts calls and keeps `endStatus` from the first one. `FakePlayer` needs a settable failure that `FirstFailure()` returns. In the `oneShot` data I add columns for the failure, whether to unload during playback, and the expected status. "!!" gets the lost-connection case so the seconds variant is covered too.

The test should pin the status for each failure kind, plus a `Stored()` check that the settings are unchanged. It should also show that the window never became visible while speaking. The current `QVERIFY` inside the `onPlay` lambda can only return from the lambda, so it probably cannot stop the test properly. I'll record visibility in a flag instead and check it after `Form_Load` returns. That same callback is where the test calls `Form_Unload` for the abort case. For the abort case the test stops after checking the status and the stored settings, because the later call count is not meaningful. `previousInstance` becomes data-driven so it covers both the window start (0) and the one-shot start (7).